The script parser stays silent when something in a script is opened and never closed, for example a block comment or a tag. It also says nothing when a UTF-8 script holds bytes that are not valid UTF-8, which happens when a file is saved in another encoding. Authors get no hint about these problems. The parser should warn with the line where the unclosed item started, what it lacks, and whether the tag is dropped. It should also report malformed bytes once per line.

Today the header declares CharLen(const char* p), which asks CharLength for the lead byte's length, clamps it to the end, and stops early only at a line feed. A stray lead byte can therefore swallow a delimiter. Malformed UTF-8 goes into text unnoticed. The block-comment loop in Skip runs to the end of the source without saying anything. The base parser has no way to tell a derived parser such as CVelmoraParser about either case, so I am adding two virtual hooks with empty defaults. OnUnclosed gets the line, the opener as the source shows it, the closer it lacks, and a dropped flag. OnInvalidBytes gets the line and the bytes. The Velmora side then formats the messages and hex-dumps the bytes. Warn now needs an explicit line, because the opening line differs from m_tagLine.

CharLen loses its pointer argument and goes through CharLengthAt at m_pos, which never takes a byte that cannot belong to the character. I am not putting validation into CharLen. Comments and Lua code are scanned with it too and are not text, so checking them would give false warnings. A separate CheckedCharLen is for script text only: ReadRaw and ParseText. It reports only when the charset is UTF-8 and Utf8CharLength returns 0, and only once per line, tracked through m_invalidLine. That keeps a mis-encoded line from flooding the warnings. Tests should cover an unterminated block comment reporting its opening line, one warning for a line with several bad bytes, Shift_JIS input raising no UTF-8 warning, and a stray lead byte not eating the line feed.